When the display helper dies, for example when it is killed while the caller is blocked under an alert, the caller is released and the next request starts a fresh helper. But the dead helper's socket stays open in the host process. Each lost helper therefore leaks a descriptor. The socket of an ended helper should be closed once nothing is using it, and a test should check this.

Right now `Lose` marks the connection lost, shuts the fd down with `SHUT_RDWR`, detaches from the host loop and clears the pending actions. It never drops `m_pConnection`, so the display keeps the shared `Connection` alive and the fd stays open until a new helper replaces it, if one ever does. Shutdown stops traffic but does not release the descriptor. I will reset `m_pConnection` inside `Lose`. Each waiter or sender still holds its own `shared_ptr`, so they see `lost` and give their headless answer. The socket then closes when the last of them lets go. Closing the fd directly in `Lose` would be wrong, because those threads may still be using it, and the number could be reused under them. I still need to check that every reader of `m_pConnection` handles it being null, and I will note that on the member.

For the test, I will count the `socket:` links under `/proc/self/fd` before the display is built and again after the killed helper's caller has been released and joined. The two counts must match. The check sits after `join`, so the waiter has already dropped its reference.